The pulse-counter view test in the sensor properties suite is skipped as an open fault. Since the partition pages were merged, the pulse counter's impulse row seems to show another counter of the simulated status. The test looks the row up by the tag "counter", but both inputs use that tag, so it reads whichever one it finds first. The test should check each input's impulse count on its own: input 1 shows 12345 and input 2 shows 1001. After a reset of input 1 to 5, that input's row should show 5.

Right now pulseCounterThroughTheView starts with a QSKIP. Where it does check something, including the later reset check that waits for "5", it calls valueOf(view, "counter"). That asks propertyForTag for a single property. The pulse counter has two inputs, and each one tags its impulse row "counter". So a lookup by tag alone is ambiguous and can give back the other input's row. That matches the skip message, which says the row shows "another counter". The view is probably fine. The test is asking the wrong question.

I could give each input its own tag, but the grouping already tells the inputs apart. Each input sits under a group tagged "ASR_input_N". I'll add a helper, inputCounter(view, input). It finds that group by tag and walks its subProperties for the row named Sensor::tr("Impulses"), returning that row's valueText. Matching on the translated name is a little brittle. Still, it stays inside the group and needs no change to the widget. If the group is missing, or it has no Impulses row, the helper returns an empty QString, so the comparison fails with a clear message rather than crashing.

With the helper in place I remove the QSKIP. The test then checks both inputs: input 1 against QLocale().toString(12345) and input 2 against QLocale().toString(1001). Checking input 2 is what proves the rows don't get mixed up. The reset check becomes QTRY_COMPARE on inputCounter(view, 1) equal to "5". That pins down two things: the reset lands on the input it was sent for, and the view refreshes that row.